The grid's "Saved as" column header is becoming translatable, but the column's width probably still suits only the English word. In a language where the header is much longer, the title would be clipped and the column would look broken. The column should always open wide enough to show its header in full, whatever language the application runs in.

Today ChannelGridModel::headerData returns the "Saved as" header and its tooltip as fixed literals. I am switching them to tr() so a translator can supply them. The width that ChannelGridView gives this column still needs a look. If it is a fixed size, or is measured from the English text, a longer translation would not fit. The width has to come from the header text the model returns at the time the view is built, measured with the header's own font metrics, so any language fits without per-language tuning.

To pin this down, I am adding a test with a small QTranslator subclass. It overrides isEmpty to return false, so Qt consults it, and it maps only "Saved as" to "Gespeichert unter dem Namen". The test installs the translator, then builds the model and view, and reads the header while the translator is still active. It removes the translator before any assertion on what it read, so a failure does not leave it installed for later tests. It first asserts that the translated text really arrived. Then it requires the column width to be strictly greater than the header font's horizontalAdvance of that text, which leaves room for the section's padding. The test refers to the column by kNameColumn. I should confirm that this is the column that carries the "Saved as" header.